The test helper that points the settings store at a private folder is awkward to use. Its name says "Guard" and not what it does. Its body sits inline in the shared header. It gives tests no way to learn which folder it chose. Tests that need to inspect the stored settings files cannot find them. Rename it, expose the folder, and update the connection tests that use it.

Today SettingsRootGuard lives entirely in the shared test-support header. The constructor saves any existing DBLIB_SETTINGS_ROOT and sets it to a TempDir's path. The destructor restores or unsets the variable. It keeps the TempDir private, so a test can use the redirected store but cannot reach the files in it. I am renaming it SettingsRoot and adding a Path() accessor that returns the TempDir's path. I am also moving the constructor and destructor out of the header, which keeps the getenv/setenv/unsetenv calls out of every test that includes it. Those bodies must now be defined in a test-support source file, probably with the same save and restore logic as before.

Copying stays deleted. Copying would let two objects restore the variable twice or out of order. Nested instances still restore cleanly, because they unwind in reverse and each one saves whatever value it found. In this file the using-declaration and the two tests, LoginDialogAndLoginMemory and RoundTripThroughTheScrambleKey, only need the new name. The scramble-key test in the other file changes the same way. The existing tests should keep passing unchanged, which pins down that the environment is still redirected and restored.